The editor-model tests copy the same document-building scaffolding into several files. Each keeps its own solid-bitmap maker, its own "give a channel an opaque cast" helper, its own "place a cell at a frame" helper and its own TEditorDocument member. A test-local GIF decode helper is also included by more than one test binary. The copies have begun to drift: one sizes bitmaps with SetSize and another with SetWidth/SetHeight. The frame-export tests should use one shared document fixture and a common GIF decoder, so that a fix made once reaches every suite.

In the frame-export tests, FrameExportFixture derives straight from ::testing::Test. It holds its own TEditorDocument Doc, a Place helper and an AddCast that always fills the channel's next free slot, which is CastCount. That AddCast calls EnsureCast, fills the bitmap solid, clears CastTransparent, then calls SyncCastTransparency and RecountCasts. A free MakeSolid above the fixture fills a pfDevice bitmap. The compose tests hold nearly the same code, but their AddCast takes an explicit Slot. The frame-export tests include GifDecodeHelper.h, which wraps giflib, and a GUI test reaches into editormodel for the same header.

I plan to base the fixture on a shared DocumentFixture that owns Doc, MakeSolid, Place and the slot-taking AddCast. The compose fixture will use the same base. The frame-export tests always append casts, so I keep a thin one-argument-shorter AddCast that passes Doc.Channels[Channel].CastCount to DocumentFixture::AddCast. That avoids touching every call site, and the next-free-slot rule still lives in the test file where it is used. The name hides the base's overload, which is fine because only the append form is called here. SetUp stays the same: a 40 × 30 white main image, then RebuildCanvas. Other suites that copy scaffolding (the scorefile and casts tests each carry a Picture helper) probably move to the same header too, and their uses need checking.

The decoder moves to common/GifDecode.h, and the frameset helper keeps only a GlobalTableColors mapping. Any assertion here that read per-frame Colors or GlobalEntries has to move to the new names: Pixels, GlobalColors and GlobalColorCount. For tests, the frame-export results should stay identical. The shared MakeSolid must still produce the same solid colours, and AddCast must still leave a cast opaque with correct counts.